Saving and recording traces mishandle some input that is over a markup limit. When a text over a limit is no telegram at all, such as another element or a Telegram without a Trace attribute, it is treated as a refused telegram instead of simply being left out with the other non-telegrams. An empty element one level past the depth limit is not caught the way a non-empty one is. A program save that fails partway through can leave the target file altered. I want non-telegrams left out whatever their size, empty elements held to the same depth limit, and a failed save to leave the existing file exactly as it was.

Today `TraceFileLayout::add` runs `refusedAt` first. When a construct is refused, it returns `Left` only if a filter is given and the Trace pattern it reads from the text up to that point is one the filter does not take. Otherwise it returns `Refused`. So a `<Note>` with an over-long body, or a `<Telegram Pid="61">` without a Trace attribute, counts as refused, although neither is a telegram the file would take. Under the limit, the same texts fail `startTelegram` and are simply left out. The outcome should not depend on size. In the layout, the check is moving into a helper that reads the first token of the text before the refused point. That helper also treats a text cut inside its first token as showing nothing. The depth limit is also being worded so that an element counts whether it is empty or not.

In this test file I pin the recorder behaviour from the outside rather than testing the helper itself. In `recorderLaysOutAsItsWriterDoes_data` I add two rows, each with a plain telegram, an over-limit text, and a plain telegram again. One over-limit text is an `<Note>` element and the other a Telegram without Trace, each holding `maxTextLength + 1` characters. Both rows expect 2, so only the plain telegrams count and the middle text is quietly left out instead of failing the run.

For depth, I take `readNested(maxTelegramDepth)` and put an empty `<e/>` inside the innermost `x16`. That probably places the empty element one level past the limit. In `recorderWritesOnlyWhatReadingsTakeBack` it must be neither written nor read back, just like the existing "one level too deep" row. The guard and telegram suites get their matching rows separately.

The save case needs its own test. I write one plain telegram to a file through `TraceRecorder` and keep its text. Then I load three commands into a `TraceProgrammer` and set the middle one's comment to something that cannot be saved. There are two such comments: 300,000 `>` characters, each of which the writer escapes and which together grow past the text limit, and a plain comment of `maxTextLength + 1` characters. The first case matters because the raw text is under the limit and only the written form is over it, so the check has to judge what the writer would produce. `saveProgram` must return false, and the file text must compare equal to what it held before. The failing command is deliberately in the middle, because a save that writes piece by piece would already have written the first command. The layout's new check, which lays out a telegram and rewinds what the layout holds, is probably what lets the whole program be checked before the file is opened. How the programmer uses it still needs a look.

Edge cases I keep in mind: a filter that leaves a refused telegram out must still give `Left`, and an empty element exactly at the deepest level must still be accepted. The guard file's "empty element at the deepest level" row covers the second from its side. I also declare the new slot pair next to `programmerRoundTrip` so the data function is picked up.